Finding the Pictures folder from the user-dirs file goes wrong on long lines. A line longer than the read buffer is split, and its tail is read as a line of its own. The tail of a long comment can then be taken as the Pictures setting. Each line should be judged whole, whatever its length.

PicturesFolder opens user-dirs.dirs and reads it with fgets into a buffer of SavedPathCapacity bytes. It hands each piece to PicturesFolderFromLine until one yields a folder. If no piece does, it falls back to $HOME/Pictures. fgets stops at the buffer's size, so an overlong line comes back in pieces. The next call returns the rest of that line as if it were a new one. So a comment whose tail happens to read XDG_PICTURES_DIR="/tmp/planted" gets parsed as a real setting.

I will move the file reading next to PicturesFolderFromLine as PicturesFolderFromFile, which can be tested directly. It reads with a getc loop that consumes each line to its end. Any line longer than LongestUserDirsLine is handed on as empty, not cut short. A last line without a line end still counts. A missing file returns false, so the caller's fallback stays as it is.

The test should write comments of several lengths, some below and some well past the bound, each with the planted text at its tail. The planted text must never be picked up, and a genuine setting after it must still be found. The test should also check that a line exactly at the bound is read while one byte more is refused. An empty file and a missing file should both give no folder.